Meshes exported on Windows often name their textures with Windows paths, such as "C:\art\skin.tga", ".\skin.png" or "sub\skin.png". Today the loader joins that name straight onto the mesh's folder and tries only that one path. Such textures are therefore never found, and the mesh draws untextured with no message. The loader should still find these textures: next to the mesh, at a relative path with backslashes read as slashes, or by the bare file name next to the mesh and then in the usual search folders. Names that work today must keep working.

Today the mesh resource builds its texture path as textureFolder plus the widened material name and hands that single path to D3DXCreateTextureFromFileW. If that file is missing, the texture is reset and nothing is reported. A name like "C:\art\skin.tga" becomes the mesh folder followed by a drive path, which exists only as one file with that whole name. On this platform a backslash is not a separator either, so "sub\skin.png" is looked up as one odd file name. LocateResourceFile already has a search shape: try the name, then each entry of kSearchFolders. Mesh textures never reach it.

I want a LocateMeshTexture(meshFolder, textureName) next to LocateResourceFile, returning an optional path. It tries candidates in a fixed order. The first is the name exactly as written next to the mesh, so anything that works today still wins. Next, if the name is relative (no drive prefix, not empty, not starting with a separator), the same name with '\' turned into '/' next to the mesh. After that comes the last component next to the mesh, then that last component under each search folder. The last component is whatever follows the final '/' or '\'. If there is no separator it is the name itself, with a leading drive prefix such as "C:" dropped. An empty last component means the name ends in a separator or is a bare drive prefix such as "C:", and only the candidates gathered so far are tried.

I could have patched the path in AddMaterial, or chained more ifs onto the existing function. I would rather build an ordered candidate list, dedupe it, and share one FirstThatOpens helper with LocateResourceFile, which I rewrite to build its own list. Deduping matters because for a plain "skin.png" the first three candidates are identical, and stat'ing the same file three times is wasteful. HasDrivePrefix accepts only an ASCII letter followed by ':', so a name like "a:b" would be read as drive-qualified, which seems acceptable. An absolute "/x/y.png" skips the slash variant but still falls back to "y.png".

In AddMaterial I call the texture loader only when a path is found. A missing texture stays silent, and the existing test asserting "a missing mesh texture is not reported" still holds. The header comments on FolderOfPath, LoadFromFile and Adopt should now say that textures are looked for next to the mesh first and then in the search folders.

The test should go row by row, each row with its own texel colour so the result shows which file was picked. It should cover a drive path found next to the mesh and in Textures, ".\skin.png", "sub\skin.png" resolved both into sub/ and by last component, and plain and forward-slash names in both places. The folders are cleared between rows so no row sees a leftover file.